The settings-file tests assume every written line ends in a bare "\n". The profile writer is meant to produce the platform's native line ending, though, so on a platform that uses "\r\n" the expected-text comparisons in the main-form settings, profile write and atomic-save tests fail even when the output is correct. The tests should accept the native ending wherever a fresh file or new lines are written.

Today the MainFormSettings tests compare ini() against kDefaults and kEveryKeySet as they are. These constants are written with "\n" separators. The ProfileWrite and NewSettingsFile tests do the same with inline literals. Where the writer creates new lines, such as a fresh file, appended sections or appended keys, it probably uses the native separator, so the expected strings are only right on "\n" platforms. I don't want to keep two sets of constants or put #ifdefs in every test. A small shared helper under tests/support, test::nativeLines, rewrites each "\n" in an expected string into the native line ending. It is applied only to text the writer generated from nothing or appended new lines to.

I leave tests that keep existing bytes untouched, such as KeepsEveryOtherByteAndReplacesValuesInPlace and the bare-CR case. Their point is that original line endings survive, so converting them would hide a regression. The BOM case needs care: only the appended part passes through the helper, and the mark stays outside it. The helper must keep the text unchanged on "\n" platforms and must not double-convert any "\r\n" already in the input. Each call site also needs the new include.